Every manifest-signature test today signs with the project's own code: the test signer helper or the signer tool built from this source tree. If the launcher's canonical form or its check changed, the signer would change with it, and the tests would still pass while manifests from the publisher's separate signer began to fail. A fixed manifest, signed independently under the test key and stored with its canonical text, should be checked so that any such drift in canonicalisation or verification fails a test.

The existing signature tests, up to AcceptsWhatTheSignerToolWrites, all produce their signatures from code in this project, either the support signer or the tool at QW_SIGN_MANIFEST_TOOL. Both probably reach canonical_json the same way verify_manifest_signature does, so a change to how keys are ordered or numbers and strings are written would reach signer and verifier together and go unnoticed. What is missing is a reference produced without our code: a stored manifest whose canonical text was written by hand and signed with `openssl pkeyutl -sign -rawin` under the test key.

I will keep two fixtures side by side, hand_signed_manifest.json and hand_signed_manifest.canonical.txt, and find them through a QW_MANIFEST_FIXTURES path. The test build probably needs that compile definition added next to QW_SIGN_MANIFEST_TOOL; that still needs a look. A fixture is better than another round trip through our signer, because only a fixed external artefact can show that our canonical form has moved. The test reads both files and first expects verify_manifest_signature to accept the stored text under kTestManifestPublicKey. It then parses the document, erases manifestSignature, runs canonical_json, and requires the result to equal the hand-written text byte for byte. The canonical file must therefore hold no trailing newline unless canonical_json writes one. The test also requires read_launcher_manifest_text to accept the manifest, so the fixture is a valid launcher manifest and not only a signed blob.

Last, the test changes the first "1.2.0" in the stored text to "1.2.1" and expects the check to fail with kMismatch, which shows the fixture really depends on its content. The fixture must contain that version string, or find returns npos and the replace call throws. New includes for filesystem, canonical_json and records are needed.